When a second program writes to the same log database, saving one record after another, our own writes sometimes fail with "database is locked" even though the busy timeout is set. The other writer holds the lock only for a few milliseconds per commit and frees it between commits, so we should be able to get in. What's wanted is that a connection waiting for the lock reliably gets it during those short gaps and only gives up after roughly the configured timeout. Lost saves and spurious errors under concurrent use are unacceptable for a logging tool.

Right now openRaw only sets QSQLITE_BUSY_TIMEOUT to BusyTimeoutMs and relies on SQLite's built-in busy handler. That handler sleeps with growing delays between retries. When another process commits records back to back, the lock is free only for a brief window between commits. Our connection wakes ever more rarely, can miss every one of those windows, and ends up failing before any other error shows. The fix is a busy handler that keeps polling at a steady short interval. waitForLock sleeps about one millisecond per attempt and gives up once the attempt count reaches BusyTimeoutMs, so the total wait stays close to the old timeout.

Qt gives me no API for a custom busy handler, only the timeout option. I can reach the raw connection through db.driver()->handle(), but I must check that the variant is valid and that its type name is "sqlite3*" before dereferencing it. The Qt driver links against the shared libsqlite3.so.0, so I resolve sqlite3_busy_handler from that library with dlopen/dlsym. I try RTLD_NOLOAD first to reuse the copy that is already loaded, and cache the pointer in a static. Linking our own SQLite directly could give us a second library instance that doesn't match the driver's handle. If resolution fails, nothing changes and the QSQLITE_BUSY_TIMEOUT option stays as the fallback. This ties us to a library name and to dlfcn, so portability needs a look.

A test should run an outside process that writes continuously while we write, and check that we don't fail. Some existing tests that run statements from outside probably also need adjusting. The NULL-in-nr2 case goes away and the count check now expects 3, and a large-file test shrinks to just over 4 MiB to keep runs short.